After a key is initialised (formatted), the window rescans and loses track of the key that was just worked on, so the user has to find and select it again. Separately, the uninitialised-key check reruns for keys that merely stayed plugged in. After formatting, the same key should come back selected with its information shown, and the check should look only at keys that actually arrived.

Today the main form connects InitHandler::formatted to its own ScanKeys. That is a plain full scan: it clears the key nodes and rebuilds them, and nothing selects the key that was just formatted. The navigator is growing scanKeepingCurrentKey, which does a full scan and then finds the current key again by its module and serial and selects its node. I want to connect formatted straight to that rather than keeping the form's own method in the path. That keeps reselection in the one class that owns the tree and its selection. It probably also leaves TMainForm::ScanKeys with fewer callers, which still needs a look.

The init handler now walks arrivedSlots_ instead of every slot in the table. So it needs the navigator's keysArrived signal, and I wire that into InitHandler::keysArrived in connectNavigation. That signal carries all slots after a full scan that finds keys, none after a failed scan or rescan, and only new keys after a rescan that keeps the session. The signal must be connected before any check timer fires, or the list stays empty. A test should pin down two things: a format ends with the same key selected, and a key that stayed plugged through a device-event rescan does not bring up the initialisation prompt again.